The small captions in the inspect card, such as the "no spectrum" message and the frequency tick labels, are drawn in the faint glass text colour and are hard to read. They should use the same legible small-text colour that the other panels' small labels use.

InspectCard paints two kinds of small text in quarzel::glass::textFaint. One is the centred message when no spectrum is shown. The other is the tick labels beside the vertical frequency lines in paintSpectrum. Elsewhere in the editor the same faint colour is being swapped for theme::smallText: the analyzer axis labels, the maker caption, the unselected StyleSwitch captions and the ess strip caption. If this card keeps textFaint, it will be the odd one out and still hard to read. So both calls become theme::smallText, and the font sizes and layout stay as they are.

I'm not adding a new colour here, only reusing the theme constant. That means the theme header has to be included in this file, which needs a check. I leave the white grid lines at alpha 0x0D alone. A test would be visual: the message and the tick labels should come out in theme::smallText.